Two test files carry identical copies of the helper that builds a sorting-test message row, and the same five-message fixture: two top-level threads, one with two replies, plus a standalone message, with case differences in the subjects and authors. One copy lives in the message-list ordering tests, the other in the CLI list-sort tests. Any change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. Both suites should draw their rows and the shared conversation set from one place, with no change to what either suite checks.

Right now the ordering test file defines `Row` and `Conversations` in its anonymous namespace. `Row` adopts a fresh message and fills in the article number and a `<N@x>` message ID. It also sets References and ThreadDepth: 0 with no parent, otherwise 1. ThreadPath is built by joining the parent and the message's own ID. Subject, FromName, a Date of 45000 plus the day, and Size come from the arguments. The CLI sort fixture has a byte-for-byte copy of `Row` and repeats the same five rows inline in its SetUp loop. Each copy can only be seen inside its own file, which is why the duplication exists.

I'll move the row builder and the conversation list into a shared test-support header. I'm naming them `SortingRow` and `SortingConversations`. The generic names `Row` and `Conversations` would sit badly in a header included by many tests, and they could clash with local helpers elsewhere. In this file I'll delete the local definitions, include the header, and switch `BuildThreadedView` in the first test to `SortingConversations()`. The tie test keeps its own three "same" rows but builds them with `SortingRow`. The CLI fixture loops over `SortingConversations()` and calls AddMessage on each row. I'll have to wire the new header into the test build, which still needs checking.

The main risk is the fixture quietly changing: its letter case and its day and size values are exactly what the expected walks depend on. I'll copy the values verbatim, including the two children of article 1 with parent "<1@x>". The existing assertions are the real check. These are the NodeCount of 5 and the per-column up and down walks. In the CLI suite, the "2 1 4:1 3:1 5" row listing must also keep passing unchanged. No new test is needed, since behaviour is meant to be identical.